When I save the results report (HTML or PDF), the save dialog always opens in my home folder, even if I saved the last report somewhere else. I have to browse back to my usual folder every time. The dialog should open where I last saved a report, and this should persist between runs. If that folder no longer exists, it should fall back to the home folder. After saving, the results tab should show where the file went.

Right now askAndSave sets the file dialog's directory to QDir::homePath() unconditionally. If the user accepts, it calls saveAs on the first selected file and ignores the result. Nothing records where the file was saved, and nothing tells the window that a save happened. So the next dialog starts at home again, and the results tab can't confirm the destination.

I'll keep saveAs as the plain "write this page to this name" operation, because other code probably calls it and it shouldn't gain side effects. I'll add a wrapper for saves the user picked in the dialog, saveChosen. Only when saveAs returns true does it store the absolute folder in QSettings under a "report/saveFolder" key and emit a saved signal with the absolute file path. A failed save shouldn't move the remembered folder or report success. saveFolder is static and reads the key, falling back to the home path when the value is empty or is no longer a directory. Settings use the "infil" organisation and application names, so the value survives restarts. The CalcWindow results tab connects a label to saved and shows the native-separator path.

A test should cover several cases. With no stored key, saveFolder returns the home path. After a successful saveChosen into a temporary folder, saveFolder returns that folder and saved fires once with the absolute path. Once that folder is deleted, saveFolder goes back to home. A failing saveChosen leaves the key untouched and emits nothing. The test should isolate QSettings so it doesn't write to the user's real config.